The main window's mod actions cannot open a mod's message of the day in a text editor or open a mod's web address in the browser through the desktop. Tests cannot see what would have been opened either. Both should go through the desktop, as starting the game already does, so tests can record them.

Today the desktop interface offers only startGame. The test double FakeDesktop records each ProgramStart in `starts` and offers onlyCommandLine. There is also a NotepadCommand helper that builds "windows folder\notepad.exe file" as an unquoted command string. That string only works on Windows and cannot be checked without running a program. I am moving editing a text file and opening an address into Desktop as editTextFile(windowsFolder, file) and openAddress(address). The real desktop then decides how: Notepad on Windows, and elsewhere creating an empty file first, because desktop handlers open only files that exist. With that in place NotepadCommand can go.

The fake has to implement both new pure virtuals, or the tests stop compiling. I record edits as one string, the Windows folder, " | ", then the file, so a test can compare a single value with both parts in it. Addresses go into their own vector. Tests should pin down three things. Clicking the message-of-the-day action with a mod selected records exactly one edit, built from WindowsFolder and MessageOfTheDayPath. With no mod selected it records nothing. A link click records its address only when LinkAddress gives a non-empty one.